The program only considers three General MIDI SoundFonts when it looks for one on the system: FluidR3, TimGM6mb and the alternatives' default. MuseScore General is a finer set that Debian also ships, and a user who has installed it never gets it unless they point at it by hand. It should be picked up automatically and ranked after FluidR3 and before TimGM6mb. Its memory cost should be recorded, since its samples take nearly 300 MB once loaded. The SoundFont-choice test has to expect the new set.

Today installedSoundFonts returns three paths: FluidR3_GM, then TimGM6mb, then default-GM. The SoundFontChoice test pins that exactly, with a size check of 3 and literal lists built from installed[0] through installed[2]. The test also checks that soundFontCandidates puts the environment path first, then the option, then the installed sets, and lists each path only once. In the header I am moving the preference order into a table of known Debian sets, each with its name, path, package and measured resident memory. FluidR3 in full and light forms comes first, then MuseScore General, then TimGM6mb. installedSoundFonts still ends with the alternatives' default.

Adding MuseScore_General means installed now has four entries in the test's environment, so every hand-written expectation but the FluidR3 check breaks. Rather than write out four-element lists again, I check installed against one ordered vector of name fragments in a loop, printing the index on failure. I build the expected candidate lists with a small helper that takes the leading paths and appends every installed path not already among them. That also encodes the "listed once" rule directly, and the test will survive the next time a set is added.

The duplicate case should move from installed[1] to installed[2]. Index 1 is now MuseScore General, and index 2 is TimGM6mb, so the case still uses the same file as before. The helper needs std::find, so the test also needs <algorithm>. The test should pin the full installed order, the environment-before-option order, and de-duplication when the environment already names an installed set.